Our single-shot timing benchmarks each repeat the same setup and carry their own copies of the min and max statistics helpers. BookListFirstOpenCold also prints every repetition while the others print only aggregates. I want one shared setup so every such benchmark reports consistently.

Today each single-shot benchmark spells out the same chain by hand: milliseconds, one iteration, a repetition count, min and max statistics, and usually aggregates only. The benchmark files each define their own MinOf and MaxOf. BookListFirstOpenCold lacks ReportAggregatesOnly, so it alone prints a line per run. I will put the policy once in the shared benchmark header, next to benchProgramFolder, and have each benchmark use it through Apply.

Apply takes a plain function pointer on a Benchmark, so the repetition count cannot be an extra argument or a captured value. I will make it a template parameter, which gives singleRuns<N>. The min and max statistics become capture-free lambdas that convert to the statistics function pointer. The header then needs <algorithm> and <vector>.

UseManualTime, ArgsProduct and ArgNames stay on the individual benchmarks and are chained before Apply. Each call site keeps its old count. The local MinOf and MaxOf helpers go, and those files probably no longer need <algorithm>; that still needs a look.

A run should show only aggregate rows for every benchmark, including the cold open, with min and max present and times in milliseconds.